Failure messages from the sync walk are built by hand wherever they occur, each site with its own wording, so the same kind of failure can read differently from one place to another. Several sites also drop the system error they have in hand. Reading the destination directory, deleting a directory, creating one and renaming all lose it. Tests have to rebuild exact sentences to compare against. I want every failure described once, by its kind, the paths involved and the system error when there is one. The wording should then be consistent and should carry the error cause wherever it is known.

Today each failure in `TParcours` becomes a string at the point of failure. One site reports "Impossible de supprimer le répertoire " plus the folder. Another reports "Erreur lors de l'écriture sur disque de " plus the destination and `TexteErreurSysteme(err)`. Another reports "Erreur " plus `TexteSystemeSeul(errSrc)` plus the source path. Two more call `LigneExclusionsIllisibles`. The wording is spread across the walk, the removal of surplus, the attribute fixes and publication, and it is inconsistent. In `Entrer`, `errDst` is known but left out of "Erreur en lisant le répertoire". In `SupprimerSurplus` and `Agir`, the results of `SupprimerRepertoire`, `CreerRepertoire` and `Renommer` are only tested against zero and then dropped.

The cause is that a failure has no form other than its final sentence. I'm giving it one: a `TEchec` in `engine/Echecs.h` holding a `Quoi` kind, an error code, a path and an optional second path. `TexteEchec` turns it into the line. `TParcours` gets a `Signaler(const TEchec&)` overload that renders it and forwards to the existing string `Signaler`. The string override stays because the `TSuitePublication` interface takes text. `TPublication` only holds that interface, so it calls `TexteEchec` itself. That also lets me drop `LigneErreurCopie` from it. I considered adding more formatting helpers like `LigneErreurCopie` instead, but that just multiplies sentence builders and keeps call sites deciding wording.

Where an error code exists I pass it. Where the code has none, I pass 0 and the renderer has to omit any system text. That covers `Remonter` on a closed level, the archive's deletion callback, the boolean `SupprimerFichier` path and `CorrigerAttributs`. The copy case needs care. `ConclureCopie` today picks special sentences for `platform::kPasFichierOrdinaire` and `platform::kModifiePendantCopie` before the generic copy line. Collapsing those into a single `Copier` kind means `TexteEchec` probably has to recognise those two codes and keep their distinct meaning. The rename in `Agir` keeps both the old path and the new name as the two paths. `FinirRepertoire` passes `errno` after a failed `Differer`. Whether `Differer` leaves `errno` meaningful still needs a look.

Beyond this file, the other walk files switch to the structured form, and the header includes `Echecs.h`. `shared/UMessErreurs.h` is no longer needed by publication. `LigneExclusionsIllisibles` is now used only through `TexteEchec`, so whether anything else still calls it needs checking. `TraiterCouple` reports unreadable exclusions through the same `LireMotifs` kind as per-directory pattern files, so both read alike.

In tests, the parallel publication test should build its expected lines from `TexteEchec` with `Copier`, `EIO` and the paths, so it no longer depends on the sentence. Separately, I want tests that fix the rendering itself. Each kind should include its path or paths. A nonzero error should add the system text, and zero should add nothing. The two special copy codes should still read as "not a regular file" and "modified during copy".